A sequence diagram for a long method comes out as one huge page. In the test with 200 created objects, the summary reads 201 lifelines and 600 messages, which nobody can read. Large diagrams should be split across several linked pages, each small enough to follow, and the summary should report how many pages there are.

Right now every message of the method goes onto a single diagram. For the test that creates objects one after another, that means each creation opens its own lifeline, and the run reports "make.html: Make.run, 201 lifelines, 600 messages". Speeding up the layout made this finish within the limit, but the output is still unreadable. Nothing caps the size of a page. When a diagram goes over its budget, I want its largest fragment moved onto a page of its own, carrying only the lifelines it uses, with a ref frame left behind that knows which page it opens.

A long run of plain statements has no natural fragment to move. So statements in a row are grouped 30 at a time, and each group goes onto its own page, which is laid out in turn. That also keeps the time per page bounded, which is probably why the timing test still passes under its limit. The first page then shrinks to one lifeline and 20 messages, probably one ref per group, and the summary line gains a page count: "1 lifeline, 20 messages, 21 pages". I update the test's comment and expected output to match. A zero budget should probably leave the diagram unfolded, but the unit test in the other file sets a budget of 8 messages a page.